Undoing a repair journal works the same way in the command-line tool and in the collection window. Entries are undone newest first, so a file written twice ends with its original header, and each outcome gets the same wording. Today each front end carries its own copy of that loop and wording, so the two can drift apart. Nothing pins down that a twice-written file really gets its first header back. I want one shared behaviour for both, covered by a test.

Right now runUndo walks the entries with rbegin/rend and calls undoEntry on each. It looks up wordsFor(undo.kind) and builds the message with a nested conditional: the fixed word (dryLine or line) if there is one, otherwise whyNotWritten for notWritten, otherwise printable(why). btnUndoRepairClick repeats that loop and that conditional almost word for word. The "newest first" comment also appears in both places. The order is the part that matters: reversing it would leave a twice-written file with its middle header. So I'll move both the ordering and the wording into the shared journal code next to undoEntry. The walk takes a callback that gets each entry with its Undo, and a second function returns the outcome text for a given dry-run flag. I use a callback rather than a returned list so the CLI still prints line by line and keeps its restored, already and left counters and its failed flag in the caller.

One small shift is that the CLI now runs printable over the whole text, not just over why. Fixed words and whyNotWritten text probably pass through unchanged, but that needs a look. The GUI keeps checking wordsFor(...).failed to decide what to list. For the test, I'll write one file twice in a single journal, undo it, and check two things: the callbacks arrive newest entry first, both reading "restored", and the file's bytes equal the original.